When the control port's session table is full, every new client is refused, root included. A few local users who each hold their full share of idle sessions can lock everyone else out. Separately, a client that sends only part of a TLS record can hold its session's read for as long as it likes, even past a request timer. I want root, and any user who holds fewer sessions than another user, to still get a session when the table is full, by ending that other user's oldest idle session. A request or reply that stalls should be ended after a bounded, configurable time. Sessions that are simply idle between requests should stay open.

Today `CellbaseConnection::read` polls only when a timer is set and no input is buffered. Without a timer, the blocking read itself does the sleeping. Even with a timer, once poll reports bytes the socket is still blocking, so `sock_.read` can sleep inside a TLS record whose rest never arrives. The timer is only checked between reads. So a partial record pins the session thread regardless of `timerStart_`/`timerLength_`, and `requestTimeout` defaults to none anyway. On admission, `allocateSession` just returns null when there is no slot. The caller cannot tell "this uid is at its own limit" apart from "the table is full", so it has nothing to act on.

For the stall, I'll make the socket non-blocking right after the handshake. Every wait then becomes a poll bounded by the timer, in a `waitReady` helper. It returns kIoDone even when the socket has failed, so the following transfer reports the error. Send and receive timeouts through `setTimeouts` are not enough, because they apply per system call and a client trickling bytes resets them each time.

I'll store the timer as an absolute `deadline_` plus the `limit_` from the last `setTimer`. Then `startStallTimer` can move the deadline to "now plus the stall limit, but never past the limit", once a request's first bytes arrive and before a reply is written. The idle wait between requests goes through `awaitInput`, which has no stall limit. The handshake now computes its accept timeout from the deadline.

The stall limit, `stallTimeout`, is in milliseconds of the settings clock, which also drives the log rations. The server therefore keeps `stallMs_` converted to real milliseconds, derived once like `settings_`. It is never unlimited: a negative setting means the 30000 default.

For eviction, only sessions that are waiting with nothing of a request in hand are fair game. That means the handshake, the login dialogue, or idle between requests. Cutting a session mid-request would lose work, so each handler gets a `waiting` atomic, set around those waits, and an `evicted` flag. `evictionVictim`, called under `clientMu_`, picks the oldest waiting session of the uid holding the most sessions. It does so only when that uid holds more than the newcomer's uid does, or for any uid when the newcomer is root. Root's own sessions are never chosen. Ties between equal holders don't lead to eviction, so two users at their share can't keep displacing each other. `allocateSession` gets a `full` out-parameter so that eviction is tried only when the lack of room, not the per-uid cap, refused the client.

The victim is woken with `shutdownNow`, since no wait polls for flags. Its slot frees only after its thread winds down, so the accepting side waits on a new `slotFreed_` condition variable with `clientMu_`. That variable has to be notified both when a slot is freed and when the server stops, or accept could hang on shutdown. I still need to check that the session loop sets and clears `waiting` at the right points, and that a stop ending a wait still yields kIoStopped.

The end-to-end test should fill the port with four uids holding eight idle sessions each. Root then logs in and queries, and the first uid's oldest session is closed. A fifth uid gets in, and the second uid's oldest is closed. A session that sends ten bytes of a request is closed by the peer after about the stall limit, run at a time scale of 10. Every remaining session, root and the newcomer all still answer keepalive.